When the service address points at this machine, the client talks to whatever program is listening on that port. Any local user can start such a program. The client should refuse to talk to a local listener owned by another regular user, and it should tell the user why the connection failed.

Today, exchange in NetworkTransport only checks the deadline on each hop and then sends the request to whatever answers. On a loopback address that could be another user's program that grabbed a free port. On Linux, /proc/net/tcp and tcp6 name the uid of each listening socket. So inside the hop loop I ask a helper for a refusal text for the request URL and return empty when it gives one. Doing this per hop means redirects are checked too. The refusal is stored on the base transport via setRefusalText and cleared at the start of each exchange, so an old reason never sticks. RpcChannel then appends refusalText to its no-answer message. Ids for root, system accounts and dynamic or nobody users stay allowed, and so does our own. Elsewhere nothing is refused.

Tests should feed the table parser fixed lines. They should cover a socket bound to the exact address, a different loopback address, the any address, a different port, and a non-listening state. On the IPv6 side they should cover the IPv6 any address, IPv4-mapped addresses, and ::1 both matching itself and not matching 127.0.0.1, and on the IPv4 side garbage input. These only make sense on little-endian machines. There should also be a live test showing that another user's listener is refused.